The setup of a fresh test machine with the agent installed and the run log open lives only inside the gtest fixture `RunFixture`. Code that is not a gtest test cannot reuse it, and the same setup would end up copied. Move that setup somewhere shareable, so every gtest test keeps exactly the behaviour it has today.

Today `RunFixture` does everything in its own constructor. It builds a `TestMachine` and a `qmon::Run` from `machine.env()`, installs the agent, and points `objFSO` at the environment's file system. It sets `strInstallationPath` and `strMonitorTemplatePath` to fixed paths under C:\Agent, then calls `OpenRunLog`. `Logged()` drops the first three log lines (frame, started, installation path) and strips the `kStamp` prefix from the rest. None of this depends on gtest, yet it can only be reached by deriving from `::testing::Test`.

I'll move the members, the constructor body and `Logged()` into a plain class, `AgentRun`, in support/agent_run.h. `RunFixture` then inherits both `::testing::Test` and `AgentRun`, and this header shrinks to those two. I'm using protected inheritance so tests still see `machine`, `run` and `Logged()` as they do now. That holds only if `AgentRun` keeps them public or protected, so I need to check that, and check that the includes (`run_log.h`, `run.h`, `machine.h`) move with the code. Every existing test using `RunFixture` should then compile and pass unchanged, and that is the check.